The command-line tool can only print its whole usage text. There is no way to ask about one command. `help COMMAND` and `COMMAND --help` should print that command's synopsis, its description, the notes and the exit codes. Without a command they should print the full usage. An unknown command should count as a usage error.

Right now Run looks at the arguments up to "--". As soon as it meets --help or -h it prints UsageText and returns kExitOk, so a command name given next to it is thrown away. There is also no "help" command. I'll change the loop so it only records that help was asked for. Then "help" with at most one argument, a bare --help, and "COMMAND --help" after the command lookup all go through a new private Help(command). Help parses UsageText through CCliUsage, finds the command's entry and prints CommandHelp for it. I'm parsing the existing table instead of writing a second set of per-command strings, because the manual page reads the same table and the two must not drift apart. UsageText also needs a "help [COMMAND]" row so that the usage lists help among the commands.

Edge cases. With no command, or with "help help", Help prints the full usage. An unknown name returns the Usage error, the same as an unknown command does. "help a b" is a wrong-number-of-arguments error. A --help after "--" stays an ordinary argument. Tests should cover each of these cases and their exit codes. They should also check that --yes is still honoured wherever it appears before "--".